A braking run is slower than it needs to be. Every step of every stop goes through the full single-step path, with its checks and a call per step, even though the progress bar and the state display update only at occasional steps. Most steps show nothing. I want a run to get through those in-between steps much faster while producing the same result as today: the same stored figures at every step that is shown, the same final state, and the same errors raised from the same step, with the same message. That includes StopDoesNotEndError.

Today runStops calls model_.step once per step. After each step it asks stepTests whether the progress or display test passes at that step number, caching one byte per step. step() runs advance with CheckedArithmetic, which is what reports floating-point faults, and throws StopDoesNotEndError when the speed did not fall. The run only needs the model's state at steps where something is shown. So I want BrakingModel to advance to a given step number in one call. It would run a tight loop over advance<PlainArithmetic> on local copies of fixed_, *inputs_ and state_, with advance forced inline so the loop makes no call per step.

The plain loop cannot raise the checked errors. I take the cheap test instead: a result that is not all finite, or a speed that did not drop, ends the loop on the state before that step. Then the ordinary step() takes that step and raises its error exactly as single steps would. step() also handles a run's first step, where inputs_ is still empty and the sheet must be read. This relies on plain and checked arithmetic storing identical values whenever nothing faults, and a test has to pin that down. It should compare single steps against stretches, field by field, printed to 21 digits. The stretch ends should fall before, at and past the end of the stop, over two stops so the second starts with the sheet already read. Late faults should end on the same state with the same message.

The run also has to know the next step at which a test passes, without stepping the model. Since time restarts at 0 and always grows by the same time step, I move the time update into a helper, advanceTime. It now takes s.timeStepS where it used to take dt, which I expect to be the same value. The model then exposes timeAfterStep so the run can build that sequence itself. The run's caching changes from one byte per step to a sorted list of due steps. Past about 65536 s, adding the step no longer changes the time, so the run must stop building the list once the time stalls.